Portrait decoding writes the ID card photo, which is personal data, into a fixed folder by path. On Linux the converter will use a folder that others can write to or that belongs to someone else, and it will follow links or write into files already there. Personal data should only go to a folder that is the caller's alone. When no such folder exists, the read should still finish without a picture and report a distinct code.

Today the header declares DefaultPortraitDirectory and DefaultDecoderLibrary in q48, and each backend defines them. On Linux the default is $XDG_CACHE_HOME/Palvix, else ~/.cache/Palvix. Convert creates the directory, joins paths with the platform separator, and hands them to free functions that write, read, remove and convert files by name. Nothing checks who owns the folder, who may write to it, or whether pic.wlt or pic.bmp is already a link or a second name of another file. If the folder cannot be made, the result is only kFileError, which looks the same as any write failure. I want the platform to hand back a folder object, or nothing, so the POSIX side can check and narrow the folder once and then do every file operation through that object, not through loose path strings. Windows keeps path-based access in C:\Palvix, because an administrator's installation made that folder.

I'll add kNoFolder = -6 and return it when no folder can be opened. That covers a folder that is not the caller's, one that is a link, and no home to build the default from, in which case Directory() comes back empty. The defaults move into portrait_platform.h, so I drop the two declarations here and point the comment at that header. The existing test where the target is a plain file should now expect kNoFolder. A new test should open up the caller's own folder to group and others, plant a hard link at pic.wlt and a symlink at pic.bmp, and then check three things: conversion still returns 1, the folder ends up owner_all only, and the outside files still read "keep".